The fix command gives up on lines whose printed form the listing already settles. An unreadable object code digit (CD03#0 under CALL 0D003H) is reported as ambiguous, though the operand as read gives the digit. Two adjacent addresses misread alike (CB2B, CB2C) stay wrong. JM STEP6 gets no object code even after the section's own STEP6 line is mended. A line like "156.C137 …" followed by a tab-separated line is reported as ambiguous and unreadable instead of mended. Separately, an OCR page that comes out as one huge line makes fix use gigabytes of memory. Fix should mend what the listing forces and stay small in memory.

Today fix stops short wherever two readings of a line both look plausible, even when the rest of the line already decides between them. For "022 C016 CD03#0" it offers CD0300 and CD03D0 as equally good and makes neither change, although the operand reads 0D003H and the object code's look-alike digit only matters if the operand were misread too. That is a second slip, and it should not count the same as the first. I want that case treated as a plain unreadable digit that the operand fills in, so it joins the slips that are expected to be mended. The "where the two readings differ" case leaves the ambiguous list.

The same weakness shows elsewhere. For the island of lines misread as CB2B and CB2C, the current result leaves both addresses wrong, with status 1. The lines follow on from each other but not from the lines around them, so the run of addresses out of the ORG should force C82B and C82C. The guard that PUTC's table entry must not move to CB2C still has to hold. With the three object codes mended elsewhere, the whole sample should now come back exactly, with status 0.

For STEP6, fix already mends "9#" to 97 from SUB A. But JM STEP6 stays three bytes short because the own STEP6 counted as possibly unread. Once that line reads, its address C804 is known, so JM should get FA04C8 and both lines should be mended, closing(2, 0, 0). The safeguard must survive. When the STEP6 line itself is "C8## ## STEP6 #" and the END line's address is unreadable too, nothing says where STEP6 stands, and the other section's STEP6 at C000 must not be used. That case should report the three missing bytes on line 17 and lines 19 and 20 as unreadable, with no output. I'll split the test into those two scenarios.

The "156.C137" line is a line of its own, not the tail of the line before. Fix currently offers joining it to line 155 as one of two corrections, and then cannot read the tab-separated line 157. I want it read by what each field can hold: the dot is the blank between number and address, and the tab in "YEVDT\tRPE" stands for the spaces up to the mnemonic column. The expected result is both lines mended, closing(1, 0, 0), status 0. Probably the cleanest way to get all four is to weigh each numbered line's readings against the OCR text with a cost per field. I would take the cheapest only when it beats every reading that gives other bytes by a clear margin, rather than patch each heuristic separately.

Memory is the other half. A page that runs together into one line currently blows up. A 50 000-character line took about 5 GB, which suggests candidates grow with the square of the line's length. Candidate readings must stay few and short, bounded per line, so memory grows linearly. The test inserts 500 000 repetitions of "O3l " before MAIN in the sample, runs fix with reporting, expects status 1, and requires a peak under 100 MB. It is skipped under sanitizers, whose own memory would hide fix's.

The tests should pin down exact patched output via gnuPatched, exact stderr text and closing counts, and exit status. The test comments need rewording so they describe the new outcomes rather than the refusals.